The state map repaints its whole picture every time it is redrawn, even when no state's colour has changed. This wastes paints on a large, enlarged image. A redraw that produces the same map should cost nothing on screen. Any real change must still show.

Today PaintMap copies the blank map into the box with CopyPictureFrom, flood-fills each marked state directly into map.Picture(), then calls map.update(). Because it draws into the box's live image and always asks for a paint, the box cannot tell whether anything changed. Now that PictureBox keeps an enlarged copy for display, writing through Picture() also throws that copy away, so every redraw rebuilds it as well as repainting. I would rather fill the states on a local QImage copied from emptyMap.Picture(). Then I hand the result over with SetPicture, which compares it with the picture on screen and returns early when they are equal.

SetForeColor, SetFillStyle and SetFillColor still go through the box. FillColor() still supplies each fill's colour, so those calls stay. StateBorderColor is probably meant for StateColorFill's border detection and needs no change. A test should check that an identical redraw gives no paint and that one changed pixel gives exactly one paint. That is what the PictureBox repaint test covers.